The count tests leave several boundaries unpinned. The step-arrow test never checks what an out-of-range step does once the arrow already sits somewhere other than the first point. Nothing tests how the typical group size chooses between the lone-bird hill and the pair hill when their pixel shares sit exactly on the rule's bounds. The batch counter test does not confirm that separation leaves the document with black shown at step 2 before counting. The automatic-minimum test is also long and hard to read. I want these covered and that test tidied, so that regressions at the edges show up.

The step-arrow test calls MoveStepArrow with 0, 7 and -1 and expects (816, 5) each time, then moves to 6 and expects (770, 464). Because -1 and 7 only ever follow a move to 0, the test cannot tell "an invalid step is ignored" from "an invalid step goes back to the first point". I want one table of step and expected point, visited in order: 0, 7, 6, -1, then 1. After 6 puts the arrow at (770, 464), -1 must leave it there, and 1 must bring it back to (816, 5). A structured binding over a braced list of pairs keeps this to one loop and one assertion, with the step streamed as the trace.

The automatic-minimum test builds forty birds with four nested loops and a separate birds counter. It then places three hundred specks, and only then builds the mask, sets workflowStep to 2 and runs a first count by hand. I can write each bird as a single loop over 8 × (7 + bird % 3) pixels, placed on a ten-by-four grid from its index. Each speck likewise becomes one loop. The setup steps collapse into the fixture's detect helper, which probably does the mask-and-count preparation the test spelled out; I still need to check that it leaves the group count above 300, as the ASSERT_GT requires. The expectations stay as they are: forty groups, a total of "40", a minimum above 8 and at most 56, the threshold equal to 1.5 times typicalGroupSize rounded half-even and not 84, the log line "taille mini auto : n", and a grey pixel on the curve at the minimum's x. Since the count is asserted as 40, the size slice can end at groupSizes.begin() + 41. The comment moves to the head of the test, where it can explain why 84 would be wrong.

The real gap is the typical-size rule itself. The only thing testing it is the 60-pixel scene, which sits far from any boundary. I want a table-driven test that feeds typicalGroupSize directly, covering two cases for each boundary. First, four birds of 63 against five pairs of 126. That gives 252 pixels against 630, exactly 0.4, and the lone hill must still win with 63. Second, the same four against five pairs of 127, just past the bound, where 127 must win. For ties: six of 86 against four of 129 is 516 against 516, and the smaller size, 86, must win; against four of 130 the larger hill, 130, wins. I add a speck of 3 to every row so that the histogram's range puts each hill on one cell. Without it the hills could be split or merged by the binning, and the case would no longer test the bound it names. Each case streams the larger size so a failure shows which row broke.

In the batch test, after separateBirds I assert that blackShown is set and workflowStep is 2. The comparison that follows assumes the batch document reached the same state as the window. If separation stopped short, the later mismatch would be confusing rather than pointing at the cause.

Beside this, other test files are being tidied in the same spirit. Example-only checks give way to rule-driven ones, like a reference for the size curve and a property test for line drawing. Any example I drop here must still be covered elsewhere.

What the tests must pin down is this: invalid steps keep the arrow where it is, the 0.4 bound is inclusive for the lone hill, ties favour the smaller size, and the batch count runs only from separated state at step 2.